On Linux, app start-up is slower than it needs to be. Reading the font configuration, which is tens of XML files, happens only after the toolkit has started, although nothing before the first text is measured needs it. Start-up should overlap that work so the first view appears sooner.

Right now platformStart on this platform does nothing, so fontconfig is initialised lazily, probably the first time Qt touches fonts. That happens after QApplication construction and the rest of the toolkit's start-up. The cost is the largest single step before text can be measured. I start FcInit on a std::thread in platformStart, before the QApplication exists, and join it in a new platformAwaitFonts. main calls that just before entry() builds the root widget, which is the first point where the app measures text. Joining there, rather than in platformFinish, keeps the first font query from racing a half-built configuration.

The header needs the declaration, and the Windows implementation gets an empty platformAwaitFonts. If start-up fails before the await, a std::thread that is still joinable at exit would terminate the process. So the holder's destructor joins too, and await is idempotent through joinable(). A test should pin down that fonts resolve in the first view, and that an early failStart exits cleanly without a crash.